Two cache-folder tests check the imported cache the same way. The first is the test where an FBX scene keeps its cache and its per-material split parts read their points. The second is the test where a Maya FBX 6.1 file drives its mesh from its cache. Each one asserts there is exactly one cache, then checks its file name, its absolute file name, and that its format is Maya. The four-line block is copied between them. I want that check to live in a single place, so each test states only the two names it expects. The tests should check exactly what they check today.

In both tests the check runs inline after importPrepared returns a non-null scene. It asserts scene->caches.size() equals 1u. It then compares caches[0]->fileName and absoluteFileName with literal strings and expects format to be fbx::CacheFormat::Maya. The only things that differ between the two tests are the two strings. The first passes a relative "caches/body.xml" and a bogus "/nonexistent/body.xml". The second passes Windows-style backslash paths taken from the real Maya file. Anyone adding another cache test would have to copy the block a third time.

I'll add a small free helper next to importPrepared and pose in the test file. It takes a const fbx::Scene& and the two expected names. I'm not using a custom matcher or a predicate returning AssertionResult. Those would fit badly with the ASSERT_EQ on the count, which has to stop the check before caches[0] gets indexed. A void helper keeps ASSERT_EQ working, because gtest's fatal assertions return from the current function. The catch is that a failed count only returns from the helper, not from the test. The rest of the test would then carry on against a scene with no cache. In the first test the next thing is an ASSERT_EQ on scene->meshes.size(), and the mesh checks are separate from the cache anyway, so continuing only adds a few more failure messages. If this ever matters, the call site can be wrapped in ASSERT_NO_FATAL_FAILURE. I'll leave it plain for now so the call sites stay short.

The helper takes the scene by reference, not as the unique_ptr, so callers pass *scene after their own ASSERT_NE null check. That null check stays in each test. The string parameters are const std::string&. The backslash literals in the second test move over unchanged, only wrapped across two lines.

Nothing else changes: the mesh-count assertions, the mirroring math, and the control-point checks stay as they are. The helper gets a one-line comment saying it checks the scene's single Maya cache under the names the file gives. The behaviour to preserve is that both tests still fail when the count isn't one, when either name differs, or when the format isn't Maya.